The decoder pool test that feeds a helper a file marked QVXTEST-ALLOC is unreliable under sanitizers. Under AddressSanitizer or ThreadSanitizer the allocator can fill memory too slowly to reach the limit, so the helper times out instead. A normal build, meanwhile, accepts a crash where only out-of-memory should happen. The test should pass reliably under sanitizers and stay strict in normal builds.

Today the allocation case accepts either OutOfMemory or Crashed in every build. The comment on Expected explains why: a sanitizer's memory limit can end the helper as a crash. That is too loose for an ordinary build, where a crash on this marker would be a real regression. It is also too tight for sanitized builds. The sanitizer allocator can be slow enough that the job hits its time limit before the memory limit, and then it reports TimedOut and the test fails.

I'll detect a sanitized build from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and define a file-local QVX_TEST_SANITIZED macro from that. I prefer this to a runtime check or to simply widening the list everywhere. Under the macro, the ALLOC case accepts OutOfMemory, Crashed or TimedOut, and a comment says why. Otherwise it accepts only OutOfMemory. The CRASH and HANG cases stay as they are. Clang may need __has_feature to detect ASan, so I should check how the sanitized builds are compiled. If Clang is used, the normal-build branch could wrongly apply there. The stale comment on Expected goes away.